The privileged helper serves several users at once, but it behaves as though there were only one client. Answers, ready replies and log messages go to whichever connection arrived last, even when another user sent the request. If any one callback cannot be delivered, the whole helper exits and every other user's running tools are lost. A stop request from any user ends everyone's work. Each answer should reach the user who asked. One client's broken connection should not take down the others. A non-root stop should only end that user's work, and the helper itself only when no one else needs it.

Today the daemon keeps one client slot, `client_`, and overwrites it on every accepted connection. The proxy for each connection is built with a shared `remoteProxyErrorHandler` that logs the XPC error and calls `flushAndExit(1)`. `performReadyCheck` and `showPrivileges` reply through `client()`, and `request()` builds its answer from `clientProtocol()`, which is just `client_.get()`. Whatever a user asks, the reply goes to the newest connection. Any delivery failure ends the process. `stopDaemon` is `[[noreturn]]`: it terminates every running task, clears the slot and exits with status 0, no matter who asked.

The root cause is that the daemon does not track which connection belongs to which user. I'll keep a registry of admitted connections keyed by the requester's uid. `shouldAcceptNewConnection` admits each connection and its proxy there, and I'll leave `client_.set` in place for now. A new `clientOf(uid)` looks up the latest open connection of that uid. If there is none, it logs and drops the answer. If no admitted connection of anyone is open, it exits with status 1, which keeps the old "no client left, end" behaviour. `request()` captures the uid at the time the request is made, not the requester object, so the answer lambda stays cheap and routes correctly later.

For delivery failures I'll give each proxy its own handler, capturing `this` and a `weak_ptr` to the connection. The weak pointer matters because the connection owns the proxy and the proxy owns the handler, so a strong capture would form a cycle. A send that fails part-way leaves the stream in an unknown state, so I'll invalidate that connection rather than try again. The process exits only when no admitted connection is open. The error text comes from the peer side, so it goes through `files::printableText` before logging. The two log sites share one format string constant.

The stop path splits in two. A root requester gets `stopEverything`, the old behaviour, which now also clears the private work places. The new `--work-dir` option and `openWorkPlace` in the tool runner create those places, so a full stop should not leave them behind. Any other user gets `tasks_.stopUser(uid)`. After that, the daemon stops only if no other uid has an open connection and no other uid has a tool running or waiting; otherwise it logs that others are still served and returns. Since this path can now return, the header drops `[[noreturn]]`. The `isRoot` branch relies on `stopEverything` never returning, which holds as long as it ends in `flushAndExit`. I could have kept a single "last client" slot and just stopped exiting on errors, but then answers would still reach the wrong user, so per-uid routing is the real fix.

Elsewhere, `runCommand` gains an optional stopped callback so that a tool cancelled by a per-user stop abandons its pending answer instead of trying to finish it. The runner wires that to `answer.abandon()`. The registry type also needs `latestOpenOf`, `anyOpen` and `anyOpenOfOthersThan`, and the task runner needs `stopUser` and `hasToolsOfOthersThan`. Whether `client_` still has other readers needs a look before I remove it.

Tests should cover these cases:
- With two uids connected, a request from each is answered on its own connection.
- A ready check from user A does not reach user B.
- A failed delivery to one connection invalidates only that connection, and the daemon keeps running while another is open.
- The daemon exits with status 1 once none are open.
- A non-root stop while another user has a tool waiting ends only the requester's tools, and their pending answers are abandoned.
- A non-root stop with nobody else present ends the daemon.
- A root stop ends everything and removes the private places.